Recording a gesture tape of a live session cannot capture MIDI input exactly. Incoming MIDI messages are written into a device's tables the moment the backend callback fires, on whatever thread that is. Nothing records which control sample each message took effect at, and a replay has no way to feed a message back into a device as if it had arrived. The tape should hold each MIDI message at the exact sample it applied. A render from the tape should then reproduce the live run sample for sample. This is what makes gesture tapes trustworthy for MIDI-driven patches.

Today `Device::midiMessage` calls `tables.apply` straight from the backend listener. That callback runs asynchronously to the engine, so the moment a note or controller change lands relative to the control loop is arbitrary. A tape writer cannot stamp it with a sample, and a replay cannot hit the same moment. To get determinism, the engine itself has to be the one that applies messages while recording, at a control sample it knows.

My plan is to add a deferral mode. A manager-wide `deferred_` atomic is shared by reference with each `Device`. When it is set, the callback pushes the packed status/data1/data2 into a per-device ring of `kHeld` slots instead of applying. The callback is the only producer and the engine is the only consumer, so head and tail atomics with acquire/release ordering are enough, and the callback takes no lock. A mutex would be simpler, but it would put a lock in the MIDI callback, and these callbacks should not block. The engine calls `applyHeld` under `mutex_` so the device list stays stable. That call drains each open device in arrival order, applies each message to the tables, and hands each to an optional sink so the tape writer can record device number plus bytes. `inject` covers replay by applying a message to a named device and reporting false if that device isn't open.

Edge cases come next. If the ring is full, the message applies immediately rather than being dropped. That costs exactness but keeps the controller state right, and the header comment should say so. Head and tail are uint32 and wrap, and `tail - head < kHeld` still works across the wrap because unsigned subtraction is modular. When deferral is switched off, messages still sitting in a ring only apply on the next `applyHeld`. Something should probably drain once after clearing the flag, and that needs a look in the engine side. A device that closes with held messages simply loses them.

Tests should pin down several things. With deferral on, tables stay unchanged until `applyHeld` runs. Drained messages come out in order and reach the sink with the right device number. Overflow beyond `kHeld` falls through to immediate application. `inject` returns false for a device that isn't open.